Building the statistics for a large catalogue is slower than it needs to be. Above the split threshold, one thread reads everything else while a second thread counts the director together with the six cast columns. That second thread ends up with far more work than the main one, so the main thread sits idle while it waits. Estimating the row count before the pass also costs a full read of the archive table. Statistics should come out the same, only sooner, with both threads finishing at about the same time.

Right now `pass` does the split when the catalogue is large. It opens a read-only second connection, runs `scan` with `Part::People` on a helper thread, runs `Part::AllButPeople` on the calling thread, joins, and merges the two with `takePeople`. The people part means the director plus six cast names per row, and each one is a name lookup into its own table. The other part is mostly small text tallies. So the helper carries most of the load and the main thread finishes early and waits. The row estimate in `tally` runs `select max(rowid) - min(rowid) from archive` as one aggregate. I expect that reads every row, when it could take the two ends of the rowid tree.

The simplest fix is to move the director to the main side. Then the helper counts only the cast and everything else stays here, which gives both sides roughly equal work. Every name table is still built in exactly one place, so merging stays a plain move. I rename the parts to `Cast` and `AllButCast` and the merge to `takeCast`. The comments in the collector header and the tally header need updating to match. Splitting the cast columns themselves across the two threads would break the rule that each name is counted in one place. For the estimate, I switch to two scalar subqueries, one for max and one for min. On an empty table both are null, so `step()` gives a row holding null, `integer(0)` probably reads that as 0, and `rows` stays 0 as before.

A test should check that, on the same catalogue, the split pass and the `Part::All` pass give identical tallies, including director counts. It should also check that errors and interrupts from either thread still propagate.